The Python `Evaluation` class can build TSP instances from distance matrices, 2-D coordinates and DMS files. It cannot load the standard benchmark formats: TSPLIB files for TSP and QAPLIB files for QAP. Users have to write their own parsers before they can run anything on published instances. The class should offer `Evaluation.tsp_from_tsplib(file)` and `Evaluation.qap_from_qaplib(file)`, each taking a path. A file that cannot be opened should keep raising `OSError` or the matching subclass. A file whose contents are malformed should raise `ValueError`.

The binding layer has `tsp_from_file`, which takes a signature, the argument vector and a reader function. `tsp_from_coord2d` and `tsp_from_dms` already use it. Reader failures go through `raise_reader_error`. Right now every non-OS failure ends up as `PyExc_OSError`, because the starting type is always `OSError` and only the `ErrorKind::Os` branch narrows it by errno. That is wrong once readers parse real formats. A bad header or a truncated matrix is a content problem, not an I/O problem, so it should be a `ValueError`. I'll start from `ValueError` when `error.kind` is `ErrorKind::Malformed` and keep the errno switch as it is for `Os`. This also changes what the existing readers raise for malformed input. That's probably the intent, but it's worth checking any tests that expect `OSError` there.

TSPLIB returns a single distance matrix, so it fits `tsp_from_file` directly. I'll pass it a `read_tsplib` that I expect to live in the new library-formats header. QAPLIB yields two matrices, distances and flows, so the TSP helper doesn't fit it. Rather than generalize the helper for one caller, I'll write `qap_from_qaplib` inline. It binds a single `Text` argument, calls `read_qaplib`, raises on error, destructures the pair and builds `Evaluation::qap(Matrix(distances), Matrix(flows))`. I need to check the argument order against the existing `qap` method and the QAPLIB file layout, because swapping the two matrices gives a valid but wrong instance.

Both methods go into `DynEvaluation::methods()` beside the other constructors, so pickling via the reduce method should behave like any other instance. The reader functions, their error kinds and the header itself have to exist elsewhere. Those still need writing or a look, including whether `ErrorKind::Malformed` already exists. Any type stubs or docs listing the class methods will probably need the two new names too.

Tests should load a small TSPLIB file and a small QAPLIB file and compare the resulting evaluations with ones built from explicit matrices. They should confirm a missing path raises `FileNotFoundError`, and that a garbled file raises `ValueError` and not `OSError`, for both formats.